The band-limit and window-title helpers, like the other document-level helpers, take the whole application state even though they only read or write the loaded document and, for the title, one language flag. As a result, tests have to build a full application state just to check a band range or a title string, and dialogs have to hold the entire state. These helpers should depend only on the data they actually use, so they are easier to test and reuse. Their behaviour must stay exactly the same.

SetBandLimits reads the model and band codes from state.document.image. It writes 136–174 MHz for model codes 0x00 and 0xFF. Otherwise it looks up FindModelBand and writes that row's limits, or 0 when no row exists. BuildMainTitle uses state.session.languageChinese for the label and state.document for the file name and model, and never touches anything else. Because both functions take AppState, every caller and test has to assemble one. The test helper stateFor fills in session fields only to feed this one flag. SetHardwareLimits, InitAllFrameData and ReadStartupSettings have the same coupling, so I will narrow them together.

I will make SetBandLimits take a Document&. BuildMainTitle gets a const Document& plus a plain bool for the language, not a Session. The title needs only that one flag, and a bool keeps the call in tests trivial. I considered passing Session and Document separately, as ModelTypeForm will now do. That form really needs the session for its own strings, but the title helper does not. The bodies stay as they are: the same 0x00/0xFF fallback, the same F8/F9/FC known-model check, the same missing-row fallback to name plus "]", and the DefaultFileName special case for the name.

Every caller has to pass state.document, and for the title also state.session.languageChinese. I still need to look through the main window and the other call sites to find them all. The tests become documentFor with no language argument, and the flag moves into BuildMainTitle calls. They should confirm the band limits per model/band row, the English and Chinese title labels, the unknown-model default title, and the no-row fallback, all unchanged.